When a server answers with a failure status, the client holds nothing back. A peer can answer a 500 with an endless or huge body and the client keeps taking it in. Even successful answers overshoot their limit by a lot before they are stopped. I want every answer held to a limit whatever its status: non-2xx answers only to a small one, since an error page needs only a few KiB. An oversized body should be refused as soon as it passes its limit. A failure whose body is refused should still report its real status, and the start of an error page should reach the log.

Today `capAnswerBytes` takes a `maxBytes` and an optional `applies` predicate. It returns at once when `maxBytes` is zero or less. Otherwise it checks the announced Content-Length on `metaDataChanged` and the received and total counts on `downloadProgress`, but only aborts when `applies` accepts the reply. The caller passes a predicate that accepts only success statuses, so any error-status answer is never capped. A route with no limit for its successes also leaves error answers without one. The other gap is timing: `downloadProgress` is throttled and can arrive megabytes apart on a fast line, so the cap is only noticed well after it is passed.

I'm dropping the predicate and working out the cap at each check from the reply's current status. A 2xx answer gets `maxBytes`, or no cap when that is zero or less. Any other status gets the smaller of `maxBytes` and a fixed error cap, and gets the error cap alone when `maxBytes` sets no limit. The status is only known once the headers arrive, so a cap fixed when the watch is set up would be wrong. Working it out lazily in `capFor` gets this right and lets the caller ask for the same cap. I'm also adding a `readyRead` check on `bytesAvailable`. That covers only unread bytes, so a reader that drains the reply has to keep its own count. The call site therefore needs a helper that reads each piece, adds it to a running total, and aborts through the same `capFor` and `tooLargeText`. That helper should drop pieces that arrive after an abort has been asked for.

Other changes follow from this. The `badAnswer` path currently throws `NetXServerError` with no status. It should keep a failure status when there is one, so a 500 with an oversized body is still reported as a 500. Because error bodies are now capped, the whole body is in hand, so I can blank its secrets and then log a short prefix of it. `runSend` calls the one-argument form, and the `<functional>` include goes away.

Tests should cover the JSON, bytes and download routes, each with success and failure statuses. For each I want an endless body, a lying Content-Length one byte over the cap that then stalls, a body one byte over the cap, and a body exactly at the cap. Exactly at the cap must succeed, and for JSON it must decode. The others must fail as bad answers, keeping their failure status. The peak bytes taken in must stay within the cap plus a bounded slack for pieces already in flight.